When the program closes, the settings it keeps for the next start (the tag editor's exit state, the mute switches, the volume, the window layout, the sequencer options, the recent lists and the fade menu) each rewrite the settings file on their own. One close replaces the file several times in a row. That is wasted work, and a crash or kill partway leaves a mix of old and new keys. Closing should write all of these keys in a single replace of the file. The result must be byte for byte what the separate writes have always produced, with or without an existing file.

Today each part of the core saves its exit keys through the `IniStore` by itself: `tagEditor().saveOnExit()`, `transport().saveMutes`, `fader().saveVolume`, `layout().save`, `sequencer().save`, `recentLists().save` and `fader().saveFadeMenu`. Every one of these calls writes the file through a temporary file that is then moved onto the real name. Going through `unload()` therefore replaces the file once per call. I want `unload()` to collect every exit key and replace the file once. The single-key save paths still need to keep working unchanged, because the test drives them directly to produce the reference file.

The batching itself belongs with the store and with `unload()`. Merging the writes by hand in each caller would spread the logic thin. The simplest contract is that the store can hold a set of pending changes and flush them in one move. I still need to check how each save helper writes today, since some may read back keys before writing. Any helper that does this must see the pending values and not what is on disk. The header comment for `readFieldCaptions` now reads "as the installed settings give it" and no longer names a fixed section. That is a wording fix I carry along, and it should not change behaviour.

The test has to prove two things: exactly one replace, and identical content. Comparing file contents is easy. I build two rigs, run the same user actions on both, close one through `unload()`, run the separate save calls on the other, and compare the files. Counting replaces is harder, because reading modification times cannot tell one write from several. I watch the directory with inotify for `IN_MOVED_FROM` and count events whose name starts with the temporary prefix, a dot, the file name and another dot. Each replace moves a temporary file of its own, so moves of distinct names stay separate events. The batched run must count exactly 1. The one-by-one run must count more than 1, which keeps the test honest: if the temporary naming ever changed and the count dropped to zero, that count would expose it.

The edge cases are the starting file. With no file at all, the single replace must create everything. With an existing file, the write must keep what it already has: a leading comment, unknown keys such as `other=x`, a `[music_tag]` section with an old tag, and a `[mru_list]` with its own `mru_max` and item. Both starts run under `SCOPED_TRACE` so a failure names the case.

The user actions cover each saver: looping on, a channel muted through `chkVol`, the frame toggled, fade hold clicked, and a tag field set and written with `wriTagIni`. That way every exit key differs from its default. The watch is opened non-blocking, so reading drains the queued events and stops without hanging.